The log-space helpers spell out the infinity and NaN limits by hand again and again, and the shared floats header offers only positive infinity. I want the special values named once and used everywhere, including in tests.

The three-argument helper for ln(a·e^b + c) also needs to go. Callers should instead fix a and c once and then evaluate the expression at each b. This leaves a single, narrower way to compute that quantity, with behaviour pinned by tests at the infinite, NaN and signed-zero edges.

Today log_add and log_sub compare against -std::numeric_limits<double>::infinity() and return quiet_NaN() inline, and the tests and format tests repeat the same spellings. The floats header already defines kInf, so I will add kNegInf and kNaN beside it. I will also add kSmallestNormal, which other code will probably want. Then I can swap every occurrence in this file. The logic of log_add and log_sub stays exactly as it is: the -inf shortcuts, the NaN check, the guard that keeps inf - inf from becoming NaN, and the x == y case returning -inf.

log_a_exp_b_plus_c gets removed from this file. It branched on the sign of a, faulted with a formatted message when a < 0 and c was not positive, and faulted again when log_sub refused. It was the only user of format_float here, so the format.hpp include can go. I am keeping error.hpp, which probably still supplies log_sub_failure_text.

The tests will call LogAffineExp(a, c)(b), so the a and c pairing is fixed once and evaluated per b. I still need to check where that lives and that its header is what the test already includes. I also need to check every other caller of log_a_exp_b_plus_c across the project. That matters most for callers that relied on a negative a or c, because the retained cases no longer exercise those paths.

The test should pin the following:
- a = 0.5, c = 0.5 gives exactly 0 at both b = 0 and b = -0.
- Results agree with long-double references to 1e-15 for b = ±1.
- b = 1000 does not overflow and gives 1000 + ln 3.
- b = -800 underflows to ln c.
- b = inf gives inf.
- b = -inf gives ln c.
- c = inf gives inf.
- A NaN b gives NaN.

The format tests only need their literals switched to kInf and kNaN.